When a skeleton lacks joints that the angle computation needs, or some frames have coinciding or collinear joint centres, the converter quietly writes empty joint angles. Users then cannot tell whether the file or the profile is at fault. The converter should say why the angles are missing.

In runConversion, once the analysis has run, the converter already reports a profile that names no ankles. It says nothing about joint angles, though. JointAngles::compute now fills a notes list. Each note explains a gap: the pelvis or hips are missing, there are no knees or ankles, there is no toe joint, there is no neck or shoulders, or some frames lost angles to degenerate geometry. The converter has to pass these notes on to the user. The GUI panel will show the same notes in its status message.

I report the notes only when the analysis is ok and some output actually uses angles. That means an angles, cycles, report or mot file, or angles in the C3D file. Otherwise a plain conversion would print warnings about data nobody asked for. Each note is prefixed with the input name and "joint angles:", matching the existing ankle message. The text of the notes belongs to compute, and a data-driven test pins it down per case. It removes points, makes the hips coincide for some frames, and compares the joined notes.